The batch tool's usage text and its "no pictures in folder" warning hard-code "BMP, JPEG, PCX". When a picture format is added or dropped, these messages go out of date silently. They should always name exactly the picture kinds the program can actually read.

BatchUsage builds its text with a fixed "(BMP, JPEG, PCX)", and the folder listing's warning repeats the same literal. The real list of formats lives in PictureFormats(). That list carries extensions and descriptions, but it has no short human name such as "JPEG" that a message could use. Describing "jpeg" and "jpg" as "JPEG Image File" twice would also read badly. So I'll give each registered format an optional kind, set by the BMP, PCX and JPEG registrations. Kinds() then collects the kinds of the formats that have a factory, each once, sorted and joined by ", ". This keeps wmf, emf and ico out, since they exist only for the mask, and it gives "BMP, JPEG, PCX" again.

Here I only include picture_formats.h and splice Kinds() into the usage string. The stderr warning changes the same way. A test should pin down that Kinds() returns exactly "BMP, JPEG, PCX". It should show that JPEG appears once even though two extensions register it, and that mask-only entries are left out.